The Unreal header parser reads one line at a time, so it misses or truncates common layouts. A UFUNCTION on the same line as its declaration, or separated from it by blank lines, yields no method. Parameter lists, specifiers, initialisers or bodies that span several lines come out cut off. A tab after "virtual" hides the method. Names such as "formatLine" are mistaken for "for". I want every declaration read whole, however it is split or indented, with its signature reported on one line with single spaces. Parsing should also stay linear on very large sources.

Today the header parser works line by line. A method counts when the line itself carries a marker such as a leading "virtual " or a trailing "override", or when the line directly before it is a UFUNCTION. That is why "UFUNCTION(BlueprintCallable) void Fire();" gives nothing, and so does a UFUNCTION followed by blank lines. "void Foo(int32 A,\n    int32 B);" is reported as "void Foo(int32 A,". "virtual\tvoid Foo();" is missed because the prefix check probably wants a literal space, and when "override" rescues it the tab survives into the signature. The block-start check matches by prefix, so "formatLine() {" is taken for a "for" head. The markers are probably matched as substrings too, so "virtuality" or "overrides" inside a declaration could pass as one.

The cause is that the unit of parsing is the line, not the declaration. I want to tokenise the header once: step over comments, string and character literals, and preprocessor lines (including backslash-continued #define bodies). Then I split at top-level ";" and "{" while tracking paren, bracket and brace depth. Each declaration is collected whole, its whitespace folded to single spaces, and its body taken as the balanced brace block that follows. Patching more special cases onto the line loop would not reach multi-line UFUNCTION meta, Allman bodies, initialiser lists over lines, PURE_VIRTUAL on the next line, or #if WITH_EDITOR inside a parameter list. A single pass over tokens also gives the linear cost the benchmark now holds to: 32 MiB parsed within twice the per-byte time of 4 MiB.

The edge cases follow from treating the text as code. Scopes matter. Class, struct, namespace and enum bodies hold declarations of their own, while function bodies, lambdas and enum initialisers do not. So "IsEmpty" inside a nested struct counts, and a lambda held by a member does not. Class heads can carry parentheses, as in alignas(16) or UE_DEPRECATED(...), and these must not be read as methods. "class UObject* FindOwner()" is still a method. Access labels such as "public:" must not swallow the next declaration, even when split as "private\n:". Keyword calls like decltype or noexcept before "(" are no method name. Operators like operator== need their full name. Declarations with "= default" are dropped, while "= 0" stays. Markers and block words must match only as whole first words or whole tokens.

Hostile input must not derail the parse. Leading ")))" or ">>", an unclosed class brace, a trailing bare UFUNCTION, an unmatched "{" in an #else branch and a dangling macro continuation should each still give exactly one method. So unbalanced closers must be clamped at zero, and an unclosed scope should still be read inside.

The implementation parser probably has to change with this. It currently takes the block after the first line naming the method. That makes a call like Super::Tick in an earlier method count as Tick's definition, and it gives a plain declaration the next block. It should find real definitions only. The benchmark should also generate the new styles, and that still needs checking alongside.

The tests should pin down the expected reports. The old expectations that recorded the missing or truncated results get corrected. "formatLine() { }" becomes a method, while "UCLASS(Blueprintable) {" stays none. "SetVirtuality"/"Overrides" yield nothing. A new table covers each cross-line style with its exact folded signature and body text. The hostile cases each still yield one method.